The converter has no way to write Opus audio, although Opus is the format many people now expect for compact, good-quality files. The output format list stops at Ogg Vorbis. Users who choose the Ogg Opus container should be offered sample rates and bit rates that the encoder really accepts, so that no conversion fails at the encoder. The files must carry tags the way the other tagged containers do. They must also decode to exactly the samples that went in, with no added silence at the front and no padding at the end.

The catalogue today has a codec table (kCodecs, one row per CodecKey up to kCodecCount) and a list of output formats (kCatalogue). A static_assert holds that list at 30 rows. Each format row names a default codec, a default rate, a bit rate and a channel count, then a container and a list of codecs the page may offer. Ogg appears only as code 4000, with Vorbis and FLAC. No row leads to an Opus encoder, so I need a new codec entry and a new format row.

Opus is awkward because libopus accepts only a few input rates, 8000, 12000, 16000, 24000 and 48000, and always codes at 48000. If I reuse an existing rate table such as kRatesFlac or kRatesPcm, the page would offer 44100 and 22050, and the encoder would refuse them. So Opus needs its own rate table, kRatesOpus, limited to those five rates. The entry's encoder rate is 48000, which is in that table. Bit rates also need their own table, because none of the existing lists fits Opus's range. I'll cover 6000 up to 256000 for the whole stream. The automatic per-channel bit rate is 64000, so the mono default (64000) and the stereo default (128000) both appear in that list and show as selectable items. The format row uses 48000 Hz, 128000 bit/s and two channels, with container "opus" and extension "opus". I give it code 4100 and place it right after Ogg Vorbis, so the two Ogg formats sit next to each other.

A persisted codec id is also needed. The older generation of the program never had Opus, so kCodecOpus keeps the library's number, 0x1503C. That id maps to AV_CODEC_ID_OPUS. Mapping the id is not enough, though. The library's default Opus encoder is not the one I want, so I'm adding a small encoder-choice table that names "libopus" and sets "vbr" to "on". With that, the requested bit rate acts as an average. The writer probably needs a look to confirm it uses that choice when it opens the encoder. The Opus codec list holds only the Opus entry, because the opus muxer writes nothing else.

There are edge cases around sample counts. libopus uses 20 ms frames, so the frame size is the input rate divided by 50. The writer's block size (1152, 1000 and so on) won't match that, so buffering has to cope. The encoder's look-ahead has to be recorded as pre-skip, and the final granule position has to cut the padding. Then the decoded 48 kHz output is exactly the input length times 48000/rate. I still need to check how the writer flushes and stamps the last packet. Tagging should work because the container is "opus", but ContainerCarriesTags has to list it.

Other places change along with this. Several counts rise by one: the catalogue assertion, the codec-table size, and the number of distinct settings prefixes. The list-order test also needs 4100 inserted after 4000.

The tests should pin down several things. Every Opus rate on the page must be in libopus's supported_samplerates, and the encoder rate must be one of them. Both automatic bit rates must be in the bit-rate list. Tags must survive in an .opus file. The decoded length must equal the input length scaled to 48 kHz for odd frame counts and block sizes, with an SNR check at 48000 to catch any shift from the look-ahead. Finally, the header must keep the input rate and the stream must be variable bit rate.